Today anyone who can reach the Agent's local API can call every route with no credential at all. That includes the ones that change the Agent or reach the fleet, such as set_config, get_config, the monitoring device list and the offline upgrade. I want an optional admin token, set through the `local_api_admin_token` configuration key. Once it is set, those routes must be refused with 401 unless the request carries it as a Bearer token. The refusal must come before any upload body is accepted. Installations without a token keep working unchanged.

Separately, uploads of up to a gigabyte can pile up without limit. Only a few should be received at once; any more should be told to retry later. A client that stalls while sending its body or while taking its answer should not hold a worker indefinitely.

Right now HandleSession reads the head with readHead and checks the framing with contentLengthsAgree and unknownTransferCoding. It then calls readBody, which stops at 1 MiB for JSON and 1 GiB for uploads, and finally routes the request. Nothing in that path asks who is calling. An unauthenticated set_config or offline_upgrade goes straight through. Nothing caps how many uploads are being spooled at the same moment either, and each one holds a worker and a temporary file. The handler also never tells the connection watchdog which phase it is in. I expect that is why a slow body or a slow reader of the reply is not bounded separately from the head.

The admin decision has to be made before the body is read. Otherwise an upload declaring 50 MB is spooled to disk first and only refused afterwards. So I am gathering every early refusal into one member, refusalBeforeBody. The order is framing doubt (400), then a missing or wrong admin token (401 with WWW-Authenticate: Bearer), then a full upload slot table (503 with Retry-After). A request whose body end is in doubt is refused as malformed before it is judged on anything else. Each of these returns a closing refusal and marks the body as unread, so the existing drainBriefly path still applies. The Router decides which routes need the admin token, so the Router must gain an access level per command and a needsAdmin query.

adminAllowed reads local_api_admin_token from configuration_ under dbMutex_. An empty or absent value allows everything, which keeps current setups working. The token is taken from the first Authorization header, and the "Bearer " scheme is matched case-insensitively. A header that is only the scheme, or uses another scheme, counts as no token. The comparison checks the lengths first and then compares every byte whatever the first difference, using CRYPTO_memcmp, so the time taken reveals nothing beyond the token's length.

For the upload limit I use a small RAII slot over an atomic counter, uploadsSpooling_. It always increments on construction and always decrements on destruction, and it counts as taken only if the count before it was below kMaxSpooledUploads. Decrementing unconditionally keeps the counter balanced even for refused requests. The slot lives in an optional declared in HandleSession, next to the spool file, so it is held until the answer is written. That matters because the upload's handler sends the file to the camera during routing. Non-upload requests never construct a slot, so they pass the check.

I am also moving the framing checks, the path splitting, the head reading and the body reading out of this file into LocalApi helpers. These are readRequestHead, readRequestBody, bodyEndInDoubt and connectionEndsAfterBody. This file then only covers who may call, the slots and the flow. The shared error codes move with them, and refusal builds its reply through ApiReply::failure. The Server header needs the LocalApi forward declarations and the new members. The watchdog gets a step started at entry, which probably makes the body due within the head's step limit. It gets serving() before routing and a fresh step before writing the reply.

Tests should set a token and then, both without any Authorization header and with a wrong Bearer value, hit get_config, set_config, monitoring/devices and an offline_upgrade that declares a large body it never sends. Each must get 401 with the refused body, and the upgrade's answer must arrive without the client sending anything further. get_time must still answer 200. The right token must work, and the token must come back masked in get_config. A test should also pin down that an upload beyond the concurrent limit gets 503 with Retry-After while others are in flight.